The cab output code reads and writes panel elements by bare array index, for example panel[18], panel[19], panel[52] and panel[53] in the speed-bar and limit-bar steps. The same numbers are repeated across several files: the status read-back, the bench floor kernel, and the simulator's name tables. Nothing ties an index to its meaning, so a typo or a drifted number would pass without notice. Every access should go through the one shared, named set of panel and sound elements that the rest of the cab code uses. Behaviour must stay exactly the same.

In this file, writeSpeedBar checks panel[53] and panel[52] together with cab.atcDisplay to decide whether the bar is shown. It then writes panel[18], either 0 or the single-precision product divided by cab.barFullGauge. writeLimitBar writes panel[19], clamped to cab.barFullNumber. The numbers are meaningful only because of a comment and the naming tables in the simulator. The simulator is moving to build its name tables from the shared element list in core/cab_elements.h, and the status and bench code are switching to the same names. This file should use that list too, through a local alias E for PanelElement, so that one definition owns each index.

I keep every expression as it is. That covers the float-then-double arithmetic in the speed bar, the missing clamp there, and the comparison and clamp in writeLimitBar. Only the subscripts change, to E::statusFlag52, E::statusFlag53, E::speedBar and E::limitBar. The comment saying that panel 52 and 53 are read before this frame's mirror writes them still describes the right elements, and the ordering it depends on does not change.

What matters is that each named constant carries the same number as the literal it replaces. That holds only if the values in cab_elements.h match: speedBar must be 18, limitBar 19, and the status flags 52 and 53. I need to check this there. The enumerators also have to be usable directly as array subscripts, as the other files already use them. A test should pin these values, perhaps with static_asserts or by checking the generated simulator name tables. The existing frame tests should still give identical bar values.